The register-name prefix test exists twice: once in the shared casl helper, and again as a private copy in the instructions code. The copy also lets a caller accept GR8 and GR9 as register names. Fold the two into one shared check so instruction-operand and other register checks give the same answers.

Today casl::HasRegisterPrefix accepts "GR" followed by a digit from '0' to '7', and it checks the length before reading any units. The instructions code keeps its own StartsWithRegister. That copy reads through CharAt, so past the end it sees a NUL. It also takes a last_digit argument so a caller can widen the range to '9'. IsRegisterThen forwards that argument, and CheckTwoForm calls the copy with the default. To delete the copy, the shared function needs the same knob. I add a defaulted last_digit parameter set to '7', so existing callers behave as before, and I update the comment to say that '9' admits GR8 and GR9.

The length guard of at least 3 units matches what CharAt's NUL gives the copy on short text, so short strings still return false. The instructions header then includes the register-name header and calls casl::HasRegisterPrefix. Tests should pin down that "GR8" fails by default and passes with '9', and that "GR" alone fails.